The device simulator only ever sends clean, single-piece reply frames, so there is no way to check end to end how the serial link copes with a reply that arrives in pieces, carries a wrong checksum, or has an extra start byte in front. Users should be able to start the simulator with `--split`, `--bad-checksum` or `--double-start` and watch the real link handle these faults.

Right now SensaModule::ok and SensaModule::fail each push one frame from deskmimic::encodeFrame with the given delay, and nothing in Options changes how a reply frame is built on the wire. I want one private helper that both call, so every reply, OK or NG, gets the same faults. The corruption order matters. I overwrite the two characters just before the last byte, which is probably the checksum, and always pick a different value: "01" if they read "00", otherwise "00". Only after that do I prepend a second kStart, so the offset still points at the checksum. For splitting I cut the frame into thirds, with any leftover going to the last piece. The first piece keeps the caller's delay and the next two follow 2000 µs later. Frames shorter than 3 bytes go out whole.

The three options also need command-line flags in the simulator's main and a unit test on SensaModule. That test checks three pieces with the 2000 delay, the same length but different bytes from the clean frame, and that a double-start frame fails parseReply. The end-to-end test should pin what the link does. With split and bad checksum, ask("0007") still returns data "0401", and exactly one reply is recorded. With double start the ask times out, and exactly one Dropped trace appears, starting with "more than one start byte".